The equidistance form (`TequiF`) can't be opened by name. The registry that maps form class names to creators has no entry for it. Any menu action or command that asks for that form therefore fails. Register it alongside the other forms so the equidistance settings can be shown again.

The `FormList()` function builds a table of `FormEntry` pairs. Each pair maps a class-name string such as `"TStabilityF"` or `"Twst_editor"` to a creator for the matching form, and lookups by name go through this table. Right now nothing maps `"TequiF"` to the `equiF` form, and the header `mainwindow/TequiF.h` isn't included. A request for that form therefore finds no entry. This probably matters more now because the main window is gaining experiment, conversion and thin-layer handlers, including an ASCII-equidistance conversion, that may need the form.

The fix follows the existing pattern: include the header and add `{QStringLiteral("TequiF"), creator(equiF)}` to the list. I'll place it next to the other directly created forms, not as a `registered(...)` entry, since `equiF` is a concrete form like `StabilityF`. I still need to check that `equiF` is the right object name in that header. A test should confirm that looking up `"TequiF"` yields a working creator and that no name appears twice in the list.